On PostgreSQL, reading a list window's rows through a cursor fetched in batches is much slower than a plain query: the server never uses parallel workers for a cursor. Lists should read as fast as a plain statement and still keep libpq from holding the whole result in memory.

Today postgresRead, when asked for a list, enters pipeline mode. It sends BEGIN, sets cursor_tuple_fraction, declares the nvkd_rows cursor and then fetches BatchRows at a time, asking for two batches ahead. That bounds libpq's memory, but a cursor rules out parallel plans, so the line query takes clearly longer than run directly. I'll instead send the statement once with PQsendQueryParams and switch to single-row mode, taking each row into the store as it arrives. There's no transaction, no cursor and no pipeline, so the pipeline and flush entry points go out of the LibPq table and its loader, along with the command helper. The flag becomes list, and the comments in the header and the data module should say row by row.

Tests should check that a list read matches the direct read at 24,000 rows and with LIMIT/OFFSET. They should check that a failure after the first row, or late in the stream, still falls back to the driver's error. They should also check that no transaction is left open afterwards.